The figures in a loan's amortization table do not add up the way a person checks them with a calculator. In the 1.000 € monthly example, every row shows an instalment of 88,85 and the total paid ends at 1.066,19, but twelve times 88,85 is 1.066,20. In the annual summary, capital plus pending does not give the loan amount, and capital plus interest does not give the total paid. Every displayed amount should be a whole number of cents, and the columns, running totals and yearly sums should agree exactly. This must hold in the grid, the clipboard copy, the CSV export and the result panels.

Right now each row takes its capital and interest from the closed-form period formulas in floating point. The running totals (amortised, pending, paid, interest) add up those unrounded values, and only the display rounds them. So every shown number is a correct rounding of something, but the shown numbers are not consistent with one another. The last row of the 1.000 € table shows capital 87,97 and an instalment of 88,85. The 24-instalment summary shows 2024 capital 2.388,93 beside pending 7.611,08, and a total paid of 10.637,04 against 10.000,00 plus 636,95. Nobody can reconcile that on paper.

I want the table built in whole cents. Each period's interest is rounded to the cent. Capital is the rounded instalment minus that interest. The accumulators add cents, so pending is always the loan minus what has been amortised. The last instalment settles whatever remains, so it may differ from the others by several cents. That is why the last row becomes 88,84 / 87,96 / 0,88 and the totals stay 1.066,19 paid and 66,19 interest. Rounding only at display time, with cleverer rules, cannot work: the sums of rounded parts still would not match rounded sums.

The cost is that results no longer match the old formula-built table bit for bit. The reference-table comparison and the present-value check against the floating rates have to go. They are probably replaced by a shared cent-based expectation for the tests. Other shown figures move by a cent or so: the 12-month "Total pagado" becomes 10.327,96, and the very large 360-month loan changes in its last whole units. Rows with early repayments and commissions have to follow the same rule, so an amortised total like 685,22 may become 685,23. I need to check how start-of-period payment and rate revisions interact with the final settling row.

In this test file the tab-separated copy and the CSV export should show the new last row. The annual summary copy should be internally consistent: the capital of each year and the years before it plus that year's pending equals the loan, and the Total line's capital plus interest equals its total paid. The first row should stay as it was, and the bold styling and Ctrl+R navigation checks should stay as they are.